On the SDL backend, an error box skips the checks the X11 backend makes. It is shown even when the X server named by DISPLAY does not answer or the user has given up on it, and on an 8-bit palette screen SDL's grey colours come out all black. Every real backend should show the box the way the X11 backend does.

Today the SDL backend's box slot points at SdlBox, which calls SdlMessageBox(text, caption, icon) and ignores the callback. The X11 backend's box does more. It first probes the display and gives up when the server is Silent or GivenUp. It passes a colours function that picks a black-and-white scheme on an 8-bit screen. Afterwards it checks the connection. SdlMessageBox now also takes a colours callback, so SdlBox would have to change anyway. Copying the probe and the palette scheme into it would make a second copy that can drift. Instead I leave both box slots null in kSdlBackend, with a comment, so the box falls back to SDL's box as the X11 backend shows it. The Wayland backend is moving the same way. BackendOps also gains new slots, so I pad the table with nullptr.

The passed-over reason is moving out of the SDL window code into shared backend state. The fullscreen note must read BackendPassedOverWhy(), keeping "the window is not an X11 window" as the text when it is empty. Tests should pin down three things: an SDL-backend box returns false on a silent display, an 8-bit screen gets the palette scheme, and the fullscreen note still carries the passed-over reason.